The JPEG loader believes whatever size a file's header declares, as long as it stays under the overall pixel cap. A few-kilobyte file can claim a huge picture, and the loader will allocate a full picture buffer for it and grind through a decode. If that allocation fails, the exception escapes from inside libjpeg's error-trap frames instead of coming back as an ordinary failure. Headers that claim more pixels than the file could possibly hold should be refused with a clear message. Running out of memory should be reported like any other decode error. Large honest photos should also load with less page-fault overhead.

Right now DecodeGuarded reads the header and refuses only a zero pixel count or one above kMaxPicturePixels. It then starts decompression and resizes out->rgb to width × height × 3. ReadRows resizes the CMYK scratch rows on its own when the output is four-channel. Neither resize is guarded. Both run in or below the frame that called setjmp, with libjpeg's frames around them, so a std::bad_alloc would unwind through C code. That is not acceptable; failures here have to come back as false with err.message filled. The size check also only catches absurd headers. A small file declaring something just under the cap still costs the full allocation and a long decode.

The plausibility bound I want comes from how Huffman coding works. It spends at least one bit on every 8 × 8 block, so n bytes can describe at most 512 n pixels. Doubling that gives a margin, so a header claiming more than 1024 pixels per byte of file cannot be truthful. Arithmetic coding has no such floor: a flat image can shrink to almost nothing. So when cinfo.arith_code is set, only the existing cap applies. Lowering the cap instead would not help, because it would reject big honest photos and still let small liars through. The check needs the file's byte count. LoadJpeg already has `size` from its stat, so I store it on JpegJob as fileBytes and keep the header checks together in one helper. That helper writes either "refused" or "is more than the file can hold" into the same "declared size %u x %u" message.

For memory failures I move all buffer sizing into one step that runs right after jpeg_start_decompress. It sizes the picture and, for CMYK output, the scratch rows too, so ReadRows no longer resizes anything. The sizing code catches bad_alloc inside itself and returns false, and the caller writes "out of memory". No exception crosses libjpeg's frames, and no C++ object with a destructor lives in the setjmp frame, because the vectors belong to the caller.

Since the picture buffer is freshly allocated and can be tens of megabytes, I can also reserve it first and madvise MADV_HUGEPAGE on the part of it that is aligned to 2 MB, before anything touches it. This saves many small page faults. I do it only when the capacity is short and the request is at least four huge pages, which keeps small pictures on the plain path. The range is rounded inward on both ends, so the advice never covers memory outside the buffer. madvise's result is only a hint, so I ignore it.

The edge cases I care about are honest files that compress very well. The test comment puts a flat picture at about two bits per block, which is still under the 1024-pixels-per-byte bound, but it needs pinning down. Grey and progressive flat 1024 × 1024 pictures should load and match within a small difference. The BMP loader has the same exposure to bad_alloc while decoding, so it gets a matching catch that reports "out of memory" and clears the output.

Tests should cover several things. A baseline file patched to declare 8000 × 8000 must fail with "more than the file can hold". The existing "declared size" cases must keep passing. Flat pictures must not be mistaken for lying headers. I am also adding a many-scans progressive encoding to the test helper to exercise the scan-heavy path against kMaxScans.